The parser gives back the pages of text it has already read no matter what kind of file it is reading. When the input is not a mapped disk file, such as an in-memory file, this can discard memory the parser does not own. Pages should be given back only when the text is really a view of the file.

Right now the constructor maps the whole input with `input->Map(0, -1)`. `GiveBackRead` then calls `sys::release_pages` on the span between `released` and `position` once that span reaches `release_step`. Any `File` can hand back a pointer from `Map`, and for a file kept in memory that pointer probably points into the file's own buffer. Releasing those pages would drop data the file still relies on. Only a `Win32File` maps a view whose pages it can safely let go, so the release should go through the file itself. A blind platform call on an address cannot tell which kind of memory it is touching.

I will record the input as a `Win32File*` with a `dynamic_cast` whenever its length is positive, whether or not mapping succeeds. I will return early from `GiveBackRead` when that pointer is null, and otherwise call its `ReleaseViewed`, which has to return the new end pointer the way `release_pages` did. The include switches to the Win32 file manager header. `viewed` must start out null in the header, because the empty-file and failed-length branches never set it. A test should read a long input through a non-Win32 file and check that its buffer stays intact. It should also check that `released` still advances when parsing a `Win32File`.